The city-list fuzz target has fallen behind the rest of the code. The settings header it includes has moved to a new location. The city record type, its name field and the table-size constant now use English names. As a result the target no longer builds. I want it building again against the current headers and names, with exactly the same checks as before. Those checks cover the record limit, sane names, finite coordinates, independence from table size, and the write-back round trip. This fuzzer is the main guard on the city-file parser, so it needs to keep running.

Today the fuzzer reads its first byte to choose a record limit. A byte of 0xF0 or above picks the real table size from `kDaftarPosisiSize`. Anything lower gives `data[0] % 8`, so the limit is usually hit. It parses the rest of the input with `ParseCityList` and checks several things: the result respects the limit, at least one record comes back when the limit is non-zero, and each record matches the same index of an unlimited parse. Each name must be valid UTF-8, no longer than `kMaxCityNameChars` code points, and free of C0 and C1 control characters. Both coordinates must be finite. If no name contains a quote, it writes the records back as quoted lines using `SignedBlank` and `PlainInt`, reparses them, and expects the same names and zones and close coordinates.

None of that logic is wrong. What breaks the build is the vocabulary. The settings functions now live under `settings/settings.h`, not `app/settings.h`. The record type `Posisi` is now `City`, its `nama` field is `name`, and the table-size constant is `kMaxCities`. The unit tests for the city list and the other settings fuzzers are moving to the same names, so this target has to follow.

I could add a `Posisi` alias, or a `nama` accessor, to keep this file compiling without edits. I'd rather not. The rename exists to give the code base one set of names, and an alias in a fuzz target would keep the old name alive for no reader's benefit. So I rename throughout. That means the `using` declaration, the `Describe` and `SameRecord` helpers, every `const City&` loop variable, the vectors from `ParseCityList`, and every `.nama` read. Those reads appear in the malformed-name, length and control-character messages, in the quote scan and in the write-back string. No check, bound or message text changes.

One thing needs a look. A sibling fuzzer has dropped `SignedBlankSingle` in favour of `SignedBlank(f, 7)`, so `SignedBlank` probably gained a precision argument. I keep calling it with the coordinate alone. I should confirm that the one-argument form still writes doubles at full precision. If it writes fewer digits, the `Close` comparison in the round trip could start failing for reasons unrelated to the parser. `PlainInt(r.zone)` and the `s` namespace alias also need to resolve against the moved header.

The edge cases stay as they were. A limit of zero must give an empty result. An empty or blank file still yields one record when the limit allows. Names with quotes skip the round trip, because the format has no escape for a quote inside a quoted name. An empty result also skips it. The real-table branch now depends on `kMaxCities` having the same meaning as the old constant. The city-list unit test still expects 2001 records from a large file, which suggests it does, but I'll check the value where it is defined.

As for verification, the target must compile and run cleanly over its existing corpus, with every check still firing as before. The renamed unit tests for `ParseCityList` should pass unchanged in substance. That covers record counts, name truncation to `kMaxCityNameChars`, and the drop-down filled from the file. Together they pin down that the rename changed names only, not behaviour.